Reading media information from large or cut-short files reads far too much. Answering one query can pull in most of a file: a probe that only needs a picture and an estimate of length, or a Matroska file that has lost its index, can take a long time. Two things are wanted. The reader should stop at a set number of bytes and report end of file, so a call stays within a fixed budget. It should also be able to present chosen stretches of a file as one continuous input, and read at any offset without moving the demuxer's position. Every byte read must still be counted.

Today the reader is a thin wrapper over a file descriptor. ReadPacket calls read() at the descriptor's own position. Seek hands SEEK_SET, SEEK_CUR and SEEK_END to lseek and answers AVSEEK_SIZE with fstat. Every read adds to the per-file tally and to the global byte count, and every seek adds to the seek count. Two limits follow from this. The file position belongs to the kernel, so any extra read by other code (for example, scanning Matroska cluster headers to rebuild a lost index) would move the demuxer's place under it. And nothing lets a caller say "enough": a decode that searches for its first picture, or a length scan, keeps reading until the data runs out.

My fix is to take the position out of the kernel. I will keep the position the demuxer sees in a member, shown_, and do every read with pread at an offset I compute. Seek then becomes arithmetic on shown_: SEEK_CUR adds to it, SEEK_END adds to the size the demuxer sees, and a negative result is EINVAL. Once reads are positional, a separate ReadAt(at, data, size) can serve other callers at any offset. It applies the same read delay, retries on EINTR and counts into the tally and the global total, but it never touches shown_. That is why I want pread here and not an lseek-and-restore around each extra read.

I also want the file to be able to look like something other than itself. A splice is a list of stretches, each a start in the file and a byte count, where a negative count means "to the end of the file". InFile maps a shown offset to a file offset. It walks the stretches, subtracts each finished one, and returns how many bytes are left in the stretch it lands in. Past the last stretch it reports zero left, and ReadPacket turns that into AVERROR_EOF. A read is cut at the end of its stretch, so the next call continues in the next stretch. ShownSize adds up the stretch lengths, and an open-ended stretch counts as the file size minus its start, floored at zero. With no stretches, every mapping is the identity and the size is st_size, so ordinary opens behave as before. OpenInput and the constructor take the splice as an argument.

The budget is a limit_ on the tally. When it is non-negative and the tally has reached it, ReadPacket returns end of file before reading. The decoder can set it around DecodeFirst and clear it afterwards with an RAII guard. Because the limit is checked against the whole tally, bytes read through ReadAt count against it too, although ReadAt itself does not stop at the limit.

Some edge cases. Seek now calls fstat on every call, not just for AVSEEK_SIZE, so an fstat failure fails any seek; I accept that. Seeking past the end is allowed, and the next read returns end of file. A read that straddles two stretches returns a short count, which libavformat handles. Callers elsewhere, such as the Matroska indexer, the data-length scan and the decoder's budget guard, probably rely on SetReadLimit, Tally and ReadAt being declared in the header, so that needs a look.

Tests should cover the following. A two-stretch splice reads back as the concatenated bytes, and no single read crosses a stretch boundary. AVSEEK_SIZE and SEEK_END use the spliced size, including an open-ended stretch that starts past the end of the file. SEEK_CUR follows shown_. A read limit yields AVERROR_EOF exactly once the tally reaches it. ReadAt counts bytes but leaves the demuxer's position where it was. The unspliced case still reads the whole file unchanged.